The deal-date list's totals do not end in the balance that the register, the amount list and the mutuality list show for the same lines. A payment's discount never reaches the list: the payment keeps only its collected amount, so its discount is lost. The list also has no "still owed" figure worked out line by line by the same rule the other reports use. Users comparing this list with those reports see totals that do not agree. The list should carry an owed total that follows the common balance rule, with a payment's discount settling the balance just as its amount does.

Right now each goods row reads its unpaid figure from an inline `ifnull(SaleAll, 0) - ifnull(Collect, 0)` in kColumns. In PassPart, a payment line is pushed with zeros everywhere except its collect, so the DC column is read and then dropped. Totals keeps quantity, sale, dc and collect sums, but nothing tracks what the lines leave owing. The amount list, the mutuality list and the previous-transfer lookup are all moving to a single balance rule from core/BalanceRule.h: goods add their unpaid via ORVANE_GOODS_UNPAID_SQL, and payments take off collect plus DC. This list has to read its figures the same way, or it will disagree with them.

I could work the balance out afterwards from the shown totals, as sale minus collect minus dc. That is the very formula being dropped elsewhere, because it is not what the register follows. Goods unpaid is SaleAll less Collect, not SaleUnit less DC less Collect. So I add an owedTotal to Totals. It gains each goods line's own unpaid and loses each payment's collect plus dc. Per range it is summed into sheet.owedTotal next to the other totals, so the side-by-side parts still combine. DealDateSheet needs that field, and whatever shows or prints the sheet needs a look so the figure is actually displayed. The query's unpaid column switches to the shared macro, so the rule lives in one place.

For payments I fill the dc slot from kDc. The row shown for a payment still sets only collect, so the discount stays off the screen but counts toward what is settled. That is the comment I'll leave. Payments do not add to dcTotal, because only goods rows add row.dc, and I keep it that way so the visible columns don't change. A null DC on a payment probably reads as zero through whole(), and that should be confirmed. Lines with a null CuCode are still listed under kNullCode and still count toward owed, the same as for the other totals.

A test should build a year with a goods line whose SaleAll, SaleUnit, DC and Collect don't agree with each other, plus a payment that has both Collect and DC. The owed total should equal the goods unpaid minus the payment's collect and discount. It should match the amount list's balance for the same period. The payment row should still show no discount, and dcTotal should stay unchanged.